The analysis chain can only switch its AVX2 code on or off. With a wider AVX-512 build of the analysis loops coming, tests and benchmarks need to cap the chain at any build level, including forcing the plain baseline, to check that every build gives identical results.

Right now the chain's `allowAvx2 (bool)` only forwards the flag to `pitchTracker` and `frontEnd`. A bool can express two states, but there are now three builds: baseline, AVX2 and AVX-512. I could add a second `allowAvx512` flag, but then callers face odd combinations such as AVX-512 allowed while AVX2 is not. A single ceiling of type `AnalysisBuild` is clearer. The caller names the widest build it permits, and each component runs the widest build that is at or below that ceiling and that the CPU supports. The front end's check becomes `widestAnalysisBuild (highestBuild) != AnalysisBuild::baseline`. The default remains the widest build available, and the doc comment has to say so.

The tracker and the front end each get the same `limitBuild` call, and the chain forwards to both. The tests then need to change. The pitch tracker test loops over the AVX2 and AVX-512 builds, skipping any the CPU cannot run (`canRunAnalysisBuild`), and compares each one bit for bit against a baseline-limited tracker. A chain-level reference forced to baseline should pin the whole chain down in the same way. The benchmark can pass the build as an argument so the builds can be compared directly.